Writing a byte buffer to a file is implemented twice: once as a private helper in the BIR request form code and once inside the XML document's file save. The two copies already word their error messages differently. I want one shared routine so both callers behave the same and future fixes land in one place.

Today the form file that runs BIR requests has an anonymous-namespace SaveBytesToFile. It opens a QFile with WriteOnly and Truncate. It throws EFileError with a "Cannot create file" message if the open fails, and with a "Cannot write file" message if the byte count written doesn't match or the flush fails. XmlDocument::SaveToFile does the same thing inline but words its errors slightly differently and adds an explicit close. Keeping two copies invites drift, and it already has, in the message text.

I'll put one SaveBytesToFile in the platform Paths module. Both the form and the XML code then include that header and drop their own QFile include. SaveToFile becomes a one-line call with SaveToBytes(). The form's existing calls keep the same name, so probably nothing else there needs to change, but I still need to check other callers. The XML error messages will now read however the shared helper words them, so I should look for any tests or callers that match on that text. A test should pin down three things: truncating an existing file to exactly the given bytes, writing an empty buffer, and throwing EFileError for a path that can't be created.